When a game calls screen_save_part with a width or height far past the edge of the drawing region, the requested size can overflow as it is checked. The result is a runtime error instead of a saved picture. The capture should clip to whatever part of the region exists and save that corner, so games that request large parts keep working.

GR_D3D_Capture raises x and y to at least zero. It then clips the width with the test x + w > g.region_w and the height the same way. These sums are plain int. If the game passes a huge w or h, x + w can overflow, which the runtime reports as a runtime error. The comparison is then also wrong, so the clip may not happen. I will do the comparison in int64_t so the sum cannot wrap. The assignment w = g.region_w - x stays as it is, because both of its operands are already within range. The existing check for w <= 0 || h <= 0 still returns nullopt when nothing is left.

In the surface test, next to the existing part check, I will call screen_save_part far beyond the edge and expect corner.png to be 6 x 4. I will also assert that err contains no "runtime error".